The grid labelling sometimes accepts a corrupted grid as a clean board. When corners near a gap are missing, the lenient link tests can keep a link to a corner a knight's move away (one square across, two along). That corner has the colour and turn of a true neighbour, so no conflict is raised, and the two sections it joins end up labelled one row or column apart without any id being shared. The existing check only looks for duplicate ids, so such a grid passes and yields wrong corner ids. Grids like this should count as conflicting and be rejected, both in the single-board and multi-board sorts.

Right now `labelGrids` calls `sharedId` on each finished grid. It takes the id bounding box, writes a 1 into the occupancy block for every member, and reports a conflict if a cell is already set. That covers two corners reaching one id along different links. It does not cover a knight's-move link. Such a link is consistent with the colour and turn of a real neighbour, so the labelling gives one whole section ids shifted by a row or column. Every id stays unique, nothing collides, and `sortOne` can keep the grid as its best grid while `sortMul` records it as conflict-free.

Ids alone cannot reveal the shift, because the shifted section is internally consistent. The geometry does reveal it. Where the two sections meet, a corner's id neighbours along a row or column are not its neighbours in the image. Three consecutive corners of a real line are evenly spaced, apart from perspective and lens distortion, so the middle one sits close to the midpoint of the outer two. I will flag a grid when a middle corner is off that midpoint by at least a third of the spacing, where the spacing is half the outer distance. In squared form the test is 36·|offset|² ≥ |outer|², which avoids a square root and uses doubles for the arithmetic. A third is loose enough for real perspective and distortion. The shift from a misplaced section is about a full square, so it is far past the threshold.

To find line neighbours I need to know which corner sits in each cell. The occupancy block already maps ids to cells, so each cell will hold `members[i] + 1` instead of 1. A lookup returns that value minus one, which gives -1 for empty cells. Lookups outside the w×h box also return -1. The duplicate test still reads "cell is nonzero", so it is unchanged and still returns early, before the geometric pass. The geometric pass relies on empty cells being zero, just as the duplicate test does. I still need to confirm that the region is cleared per grid before marking. The rule that a grid wider or taller than 100 ids is not checked stays as it is.

Because the function now does more than detect a shared id, I am renaming it to `inconsistentGrid` and giving it the corner coordinates. `labelGrids` then needs a `pts` parameter, passed through at both places where it calls the check: mid-loop when a new grid opens, and after the loop for the last grid. Its two callers, `sortOne` and `sortMul`, pass `corners`, which are the same points used by `linkCorners`. The comment on `labelGrids` should say that a bent line also counts as a conflict. I also need to check whether anything else calls `labelGrids` or the old name.

On edge cases: a corner at a grid border, or next to a hole, lacks one of its line neighbours in that direction and is simply skipped for that direction. Only complete triples are judged. That is fine, because the broken seam always has corners on both sides of it in id space. Coincident outer corners would give an outer distance of zero. In that case any offset satisfies the inequality and the grid is flagged, which is the right call for a degenerate line.

Tests should pin down four things. A regular grid, including one under noticeable perspective, must still label without conflict. A synthetic layout where a knight's-move link shifts a section must now be reported as conflicting, so `sortOne` skips it and `sortMul` marks its label. A middle corner just under and just at a third of the spacing should land on opposite sides of the threshold. The existing duplicate-id case must still be caught.